Every program in the system reaches its stored settings by spelling out a section name and a value name as raw strings at each call, such as "OZDMB"/"DMBMODE" or "OZSETUP"/"NIP". One misspelt or mismatched name silently reads or writes the wrong value. Each setting should be named once and referred to by that single name everywhere it is read or written, including in the DMB tuner's load and save of mode and channel.

Right now CBrodix::LoadConfig and SaveConfig call CCommon::ReadSetting and WriteSetting with two string literals each: section "OZDMB" with names "DMBMODE" and "CChannel". The same section and name pairs also show up in the dialog code ("ScreenMode", "PIPMODE", "STARTMULTIMODE", "DMBAutoScan") and in the shell. Nothing ties these literals together, so a typo in one place breaks a setting quietly. CPipControl even keeps its own switch that maps owner kind to a section string. The plan is to have CCommon's read and write calls take one setting identifier that carries both section and name. Then every caller, this file included, passes something like SETTING_DMB_MODE or SETTING_DMB_CHANNEL, and the compiler rejects a misspelt name.

The stored layout must not change. Each identifier has to resolve to exactly the section and name the literals use today, including their case ("OzVideo" next to "OZDMB"), so existing devices keep their values. Load and save behaviour in this file stays as it is. LoadConfig returns 0 on the first failed read and leaves mode as already written. A test should check that the new identifiers map to the old section and name pairs, and that a save followed by a load returns the same mode and channel.